The thread worker classes in both printer tools each repeat the same setup, quit and start code, and the two tools use the same class names. I want that shared behaviour defined once, each tool's classes kept apart by name, and every worker's loop unchanged.

Today this status worker has its own `Init`, which stores an index, a pointer to the shared printer table and its mutex. Its `SlotThreadQuit` sets `bQuit`, and its `SlotTaskStart` runs `RunLoopOnce` over `RunCycle`. The device manager and the other tool's status worker carry near copies of these. Drift is the risk: the two `ListChanged` copies already differ on whether `strURI` is compared. So I am moving `Init`, the quit and start slots and the table members into `UtilThreadBase`, and `RunCycle` becomes an override of a virtual hook there. That also replaces a per-class lambda for each worker. The body of `RunCycle` and its one-second `WaitForSleep` stay as they are.

I am also putting the class in its own `printbeacon` namespace. The anonymous-namespace helpers stay outside it. Callers now need qualified names. I still have to check that connect calls naming `SlotTaskStart` or `SlotThreadQuit` resolve through the base class. I also need to confirm that the base member names match what the remaining methods use. A test should check three things: that `Init` stores the values, that quitting ends the loop, and that starting the task dispatches to this class's `RunCycle`.